Ending kesta with a signal should always save the window's values and quit normally, but several cases are unproven and some probably fail. A signal can arrive while a start-up dialog about a `kesta FILE` argument is open, or arrive twice in quick succession. A save can fail because the disk write itself fails, for example under `ulimit -f 0`. A killed save can leave temporary and lock files beside the store. In every case the program should report the failure in the same wording, keep the old store whole, and clear stale leftovers at the next start. Leftovers from a save still in progress must not be touched.

The signal test currently starts kesta only on a configuration folder, optionally under a wrapper, and checks the clean cases. Every ending signal saves and quits, and a folder sitting where the store file should be is refused with a "could not be saved" message on stderr. The store writer is being reworked so that a failed write no longer throws. It returns the reason instead, and the user is told the values "were not saved". The existing test for the folder-in-the-way case therefore has to expect that new wording. The other cases I want covered need more control over how the child starts.

First, `Start` needs a way to pass extra command-line arguments, because the start-up dialogs only appear when kesta is given a setup file. Second, it needs a way to run the child under a file-size limit. `setChildProcessModifier` with `setrlimit(RLIMIT_FSIZE)` runs in the child between fork and exec, so the limit applies to kesta and not to the test. The rlimit value is captured by copy in the lambda. I keep the limit in a member that `init` resets to `RLIM_INFINITY`, so one test setting it to 0 cannot leak into the next. The alternative is wrapping kesta in a shell running `ulimit -f 0`. That would rely on the window-pid lookup the wrapper path already uses, so I prefer the modifier.

For the dialog test I use three setup files. One is refused because it holds a NUL byte. One has an unknown key. One has a report that stops with an invalid boolean. After about 500 ms the dialog should be up, and a SIGTERM must still save all 46 keys and quit normally. The expected speed depends on what the window holds at that moment. For the refused file it is still the stored 91. For the other two it is the file's value, 255 or 250. This pins down that the signal is handled inside a modal loop and saves the window state, not the file's raw contents.

The double-signal test sends SIGINT, waits 4 to 9 ms across 18 rounds, and sends a second SIGINT to the window pid. If `WindowPid` no longer finds the process, the second signal is skipped. The outcome must always be a normal exit and a complete store. The point is that a second signal during the save, or during wind-down, neither aborts the write nor triggers a second, competing save.

For the size limit, the old store must come back byte for byte, stderr must contain "were not saved", and the folder must hold nothing but KESTA.ini. So the failed temporary file has to be removed. One edge case still needs a look: exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills by default. Kesta probably has to ignore it for the write to fail with an error instead.

Finally, for stale leftovers, I create files with set ages using `utime`. A temporary file and its lock, both 120 s old, and a 3600 s old `KESTA.ini.lock` must be gone after a start-and-quit. A fresh `KESTA.ini.Zz9999` belongs to another window's save in progress and must survive. The folder listing, including hidden files, must be exactly those two names, with 46 keys stored.